When the debug view is turned on, its window is sized only against the screen's free area. It can end up larger than the main window, so it sprawls over or past it. The sweep panel's debug section also stays visible when debug view is off. The view should be no larger than the main window, and the sweep debug part should follow the toggle.

Right now showDebugView sizes debugView_ to its content's size hint plus two pixels. It caps that at the screen's available geometry, or at a fallback of 1366x738 when there is no screen. If the content is wider than the cap, it adds the horizontal scrollbar's height so the last row isn't hidden. Nothing ties this to the main window, so on a large screen the view can outgrow the form. The sweep panel's ScanPanelDebug is also never toggled with PanelDebug. I'll start from the screen bound as a size. When the main window is visible I'll intersect that bound with size(). Then I'll run the same scrollbar check against the combined bound and resize with boundedTo. If the main window isn't shown yet, its size means nothing, so the isVisible guard keeps only the screen limit.

Where the content is taller than the bound, the scroll area should handle it vertically. The layout test's checkDebugView needs to assert that the view's width and height are at most the main window's, replacing the fixed 1366 and 768-30 limits. It should still find the DebugViewContent columns and the panels in them.